The details window (F2) is getting slow to open, because it builds every tab before its first paint. Only the tab it shows should be built at once, with the rest built right after. The consistency check on the details window still has to pass while a tab has not been built yet, rather than reporting a missing tab.

Today detailsMismatch looks up the Tolerans tab and the strings tab with findChild. If either is absent it returns a failure message, "no Tolerans tab" or "no strings tab". That was fine while the window built all three tabs in its constructor. Now each tab will sit inside a page that builds it when it is first shown, or when the window asks. The first tab is built at once and the others after the first paint, so right after F2 those two tabs really are not there yet.

A tab that is not built shows nothing, so there is nothing it can disagree with. For each of the two, I return whatever mismatch has been collected so far, wrong, instead of an error. I do not force the tabs to be built inside the check, since that would undo the saving.

A test should pin down two cases. Checked straight after F2, before the later tabs exist, the window gives no mismatch. Once the later tabs are built, their fields and the plan are still compared as before.